When the month being exported is not December, class-3 (closing) lines are kept out of the file. If such a line sits inside an entry that is otherwise sent, and its kind of current account appears on none of that entry's other lines, it reaches no item. The entry leaves without it and nobody is told. The user then gets an entry that is missing a line and has no hint why. Each such line should be reported, naming the SAGRES number, the account and the kind, along with how to fix the journal. December sends every class, so it should report nothing.

Today writeEntries walks the entries, takes each entry's unknown-kind lines from their own cursor, and logs split entries (entry.nonZero with more than one header) through logSplitEntry before writing the headers. The class condition that drops class 3 outside December lives in the item queries. Nothing reports the lines it drops. When a dropped line's kind also appears on a kept line of the same entry, it is summed into that kind's items and nothing visibly goes missing. When its kind is unique to it, it vanishes.

I want the checking to follow what the unknown-kind check already does. The statements side gets a query, outOfClassLines, that returns the month's lines with IE at or above 32 as (entry, kind, account), ordered the same way as the other line query. It returns an empty string when there is no IE condition, which is the December case. In writeEntries I open an EntryCursor on it only when the statement is non-empty, so December pays nothing. For each entry I take its lines from that cursor, whether or not I log them, so the cursor stays aligned with the entry sequence. I only log when entry.nonZero holds, because an entry that is not sent has lost nothing. I considered filtering by kind inside the SQL, but entry.codes already holds the kinds the entry keeps. Comparing in C++ is simpler and fits both the Set and PerEntry plans alike.

logOutOfClass goes through the lines and skips any whose ESPECIFIC code, run through codeText, is in entry.codes. For the rest it raises a new check number, SeqOutOfClass = 24, after the existing 22 and 23, against Tipo and the sequence. The message names the account (BALCO) and the kind. The correction text, which starts with DiarioRazao, tells the user to put the closing lines in an entry of their own or fix the line's class. I keep the entry as it is rather than refuse it, because the rest of its lines are valid.

There are a few edge cases. The query is DISTINCT, so two identical class-3 lines of the same account and kind produce one message. Two accounts of the same missing kind produce one message each, and each message names its own account. An entry made only of class-3 lines is probably not nonZero outside December, so it is not logged. That behaviour is worth checking against how nonZero is computed.

A test should cover both statement plans. Entry 7 is class 2 plus a class-3 line carrying budget fields. Entry 8's class-3 line shares its kind with a class-2 line. In March both entries are written. No DotacaoOrcamentaria appears. Check 24 reports only entry 7 with the exact message, and the outcome is WrittenWithErrors. Entry 8's account still appears once. In December, check 24 reports nothing.